The image operations and the batch call the C library's file functions directly, so a test has no way to make a chosen read, write, flush, open or close fail. Failure handling needs testing: every call should be made to fail in turn, and the test should check that files stay whole and the status lines are the promised ones.

Today check_trd_image clears the shared g_io_buffer and reads it with std::fread. It then judges the image by std::ferror, the byte count against TRD_MIN_CHECKED_LENGTH, and parse_disk_info. If any of these fail it prints "File is not TRD image !". Because fread and ferror are called directly, a fault-injection test cannot make this read fail. That read is probably where a second failed call lands, so the message it prints is one the test expects. I want every file call the core makes to go through one header, so that a test build can link in other bodies that fail a chosen call. A macro or a global function-pointer table would also work, but a link-time swap keeps the production code plain.

Here that means including file_io.h and using read_stream and stream_failed. The check must behave exactly as before. The batch's open and close, cut_zeros, restore_size, and both platform bodies of set_stream_length need the same treatment, and the portable bodies just forward to the C library. The test should fail each call once and then from that call on. It should check that the file bytes and status lines match a clean run or the expected error text.